The test suite for the fortune-telling window leaves three gaps. First, the greeting in the speech balloon is not checked for white text drawn at the size the layout asks for, so a wrong colour or font size could slip through unnoticed. Second, a picture file that exists but is zero bytes long is not among the unreadable cases, and it should produce the same fault message as a missing file, a fifo or a truncated one. Third, one keyboard test opens the fortune menu with Space, but it should open it with Return, the key it is meant to cover.

The startup check looks at the status line's text and colour, and it samples one pixel of the speech widget to confirm the water background (kWater). Nothing confirms that the greeting itself is visible or drawn at the right size. I want to grab the speech widget as an image and count pixels whose red channel is above 128. The strokes are thin and smoothed, so an exact colour match like the one pixelsOf does for the red status would probably undercount, which is why I use a loose threshold with a modest minimum of 20. For the size, I compute the layout from the window's screen geometry, passing an empty QSize the way I believe the app does. Then I check that the label's font pixelSize equals Layout::pointsToPixels(layout.speechPointSize). If the app sets the size in points rather than pixels, pixelSize would come back -1 and this check would fail, so that code still needs a look.

The unreadable-picture loop already covers "missing", "fifo" and "cut short", switching on the first letter of each name. Adding "empty" with the first letter 'e' does not clash with the others. In that case I write a zero-length 1.bmp after removing the old one. The loader has to treat an empty file as unreadable and report the same fault text the loop already expects. If it doesn't now, the loader side has to change too.

In the keyboard test I press Return on the focused menu0 button instead of Space. The follow-up Space sent to the window stays, so the test still shows that keys keep working while the button holds focus. Qt buttons may not react to Return in every style, so whether Return opens the menu still needs confirming.